Scripts can now define functions, but variable references inside them still bind as if everything were global. A name used inside a function body always resolves to a global variable. That includes names that are assigned, taken by reference, used as a For loop variable, or named as a Catch output variable. So a function's locals clobber and leak into script-wide state, and local/static declarations and a function's default scope have no effect on how names resolve. Names inside a function body should resolve according to that function's scope rules, and names outside any function should keep resolving globally.

Right now, whenever the expression compiler needs a variable, it calls FindOrAddGlobal. That happens in three places. BindToken does it unless the reference is a FatArrow record with its own var. CompilePostfix does it for reference-usage symbols that have no var yet, and again for the output-only target. The top-level BindVariables walks every line from g_script.firstLine and binds each argument with no idea which function the line belongs to. Scope handling now lives in exec/Scope.h, which provides FindOrAddVar with a VarUse hint and a bind scope I can set. So the fix is to make the compiler resolve through that and to give it the owning function of each line.

I'm passing Read or Write rather than just a name because resolution may differ by intent. In a function that assumes locals, an assignment probably creates a local, while a read may fall through to an existing global; I'll confirm the exact rule in Scope. In BindToken, a token whose varUsage is VarUsageReference or higher is a write, and anything lower is a read. Both CompilePostfix sites are always writes, since they only handle references and output targets. In BindVariables I call SetBindScope(FuncOfLine(line)) per line rather than threading a function pointer through every compile helper. That keeps the signatures unchanged, but the scope has to be reset to nullptr on every exit. Because of that, BRM_TRY can't stay there: an early return on failure would leave a stale function scope for later binding. The catch output variable in the block linker needs the same Write lookup. Anything else that still calls FindOrAddGlobal directly during load probably needs a look too.

Tests should check several things. A variable assigned inside a function doesn't appear globally. A global read inside a function still works where the scope rules allow it. For loop variables and "catch as" names inside a function bind locally. Lines outside functions behave as before. And after a failed bind, later lines are not bound in a leftover function scope.